The Likert table window has several problems. A factor whose title is NULL stops the window from opening with an error, when it should just be offered with an empty title. Leaving the window writes the degrees every time, even when nothing has changed, and a read-only data file still takes typing and still gets saves. When the save on leaving fails, the user is stuck: the window cannot be closed. The user should be asked whether to close without saving, and the analysis should not open when its stored degrees were not written.

Today `Form_Load` fills the factor combo with `row.text("Fator")`. The old test expected a NULL title to fail the load with an error naming "Fatores.Fator", so that accessor evidently refuses NULL. I want a NULL title shown as an empty string, so the combo item reads "2. ". Reading the field as a value, taking `toText()` and falling back to "" with `value_or("")` does this without touching the other readers. The new test should check the item text and that no message box appeared.

`SaveShownFactor` always opens a transaction and updates `Fatores` with both `Mi1` and `Mi2`, even when the user only looked at the factor. To write only what changed, I need to know the stored values. So `loadFactor` also reads `Mi1` and `Mi2` in the same `rowByKey` call, and the window keeps them in `storedMi1_` and `storedMi2_`. On save I compare the degrees parsed from the labels against those, and I build an assignment list only from the ones that differ. If there are no row changes and no degree changes, I return before starting a transaction. After a successful commit, the stored copies take the new values, so a second exit writes nothing. The write-log test can pin this down: reopening the same factor and pressing Sair leaves the log unchanged. One thing still needs a look: what `number()` gives for a NULL stored degree. If that compares unequal to the parsed value, the degree simply gets written, which is fine.

A read-only data file must never be written. There are three ways in. When switching factors, `cmbFator_Click` saves the previous factor, so I add a `readOnly()` check there. On leaving, `saveBeforeLeaving` should return early as if the save had worked. The grid's `KeyPress` handler should refuse typing once the non-editing keys are handled. Blocking the typing is what keeps the window from implying edits that would be thrown away.

The larger change is on leaving. Today `saveBeforeLeaving` returns the bool from `guarded`, and on failure the window just stays open, with no way out except fixing the database. I am replacing the bool with a three-way result: Saved, Unsaved or Stay. I catch `store::StoreError` inside the guarded lambda, so its text can go into the question itself ("Ocorreu um erro no acesso ao banco de dados.\nRef.: …"), followed by "Fechar sem salvar?" with Yes/No buttons. Any other exception is still reported by `guarded` first, as a program fault, and the question follows without the reference. No is the box's default, so a reflexive Enter keeps the typed data.

The callers need to change with it. `cmdSair_Click` stays only on Stay. Otherwise it sets `gProximaJanela` to 0 and accepts. `cmdAnalise_Click` opens the analysis window only after a real save, because the analysis reads stored degrees that a failed save never wrote. After Unsaved it still accepts, but leaves `gProximaJanela` as it was. The title-bar close path should go through the same function. I need to check how its handler reacts to the new return type, because it probably tested the old bool.

For tests: the existing locked-trigger case should now see one error containing "bloqueado", with text ending in "Fechar sem salvar?" and YesNo buttons. When answered No, the window stays and the stored text and counts are unchanged. A new data-driven test should answer Yes through the return button, the analysis button and the title bar. It should check that the window closes, that no analysis was opened, that `gProximaJanela` is 2 only for the analysis button, and that nothing was stored.